The link header's names do not follow the project's identifier-naming convention, so clang-tidy's readability-identifier-naming check reports them. The convention is camelCase for functions and a k prefix for constants, and it is applied across the rest of the code. The request templates, the helpers that build and seal them, and the codec functions all use PascalCase. The header should come into line so the check runs clean. The exception is the few names the radio emulator in tools/radio_sim still calls directly: those must stay as they are until the emulator moves with them, and the check should not flag them.

The header has a cmd namespace of command codes and an item namespace of bit masks, both spelled in PascalCase. Below them are frame helpers and a request namespace of templates. Those templates are built at compile time: MakeTemplate lays out a frame image with the sum bytes left zero, and Sealed makes a sealed copy. The fixed and patched request images that use them are named like types or functions, for example ReadModel, WriteChannel and SetPowerTable, even though they are inline constexpr constants. Under the project's naming rules, constants take a k prefix and functions are camelCase. Every one of these names is therefore a readability-identifier-naming finding.

Not everything can be renamed. The emulator in tools/radio_sim refers to the cmd and item codes, ParseFrame, BuildFrame and VersionText by their current names. Renaming those here would break it or would mean editing it in the same step, and the plan is for those names to change when the emulator moves. So I leave them alone and suppress the check where they are declared. For the cmd and item namespaces I wrap both blocks in one NOLINTBEGIN/NOLINTEND pair, which is cleaner than tagging dozens of constants one by one. For the three functions I put a NOLINTNEXTLINE on each, with a short note saying the emulator uses the name, and a comment before the namespaces explains the block exemption. I keep the suppressions narrow on purpose. Blanket-disabling the check for the whole header would hide future drift in the names I do rename.

Everything else in the request namespace I can rename freely. MakeTemplate becomes makeTemplate and Sealed becomes sealed, and each template constant gets the k prefix: kReadModel, kBackup, kSetCurrentBlock and so on. The offset comments on the patched requests stay attached to their images, since they document byte positions and those do not change. Some lines get shorter or longer after the rename, so the formatter will realign the trailing comments. That is fine.

A few other things are worth checking. There is the shadowing risk: cmd::ReadId and request::ReadId used to share a spelling across namespaces. Now the request side is kReadId, so a `using namespace request` in a caller no longer sits next to cmd names that look the same. That is a small clarity win. I also still need to check whether FrameSum, CheckFrame, SealFrame, HzToBcd/BcdToHz and similar helpers are used by the emulator. Those are left PascalCase here, so whether they should be renamed or exempted is a question for a later pass, and I won't claim the header is fully clean until clang-tidy confirms it.

Callers have to follow the rename. The request tests use Plain and Patched around the template names, and they switch to kReadModel, kReadChannel and the other new names through sealed. Their local helpers become camelCase too, as toBytes, hex, patched, plain and requestCases, to match. The adjust and modem-control sources probably reference the templates as well and need the same update. The compiler will find any I miss, because the old names simply stop existing.

The tests should not need new expectations. The rename changes no bytes, so the existing request cases, such as "55 AA 02 28 00 2A" for read model and the backup frame whose sum carries into the high byte, should pass unchanged. That is exactly what I want them to pin down: the renamed templates seal to identical frames. Beyond that, a clang-tidy run over the header and its callers should report no naming findings for the renamed identifiers, and nothing for the suppressed emulator-facing ones.